While the monitoring page polls, the value boxes are rewritten on every poll even when the values have not changed. The phase boxes of the lamp panel are among them, and so are the current boxes. Each rewrite redraws the box and drops whatever the user selected, so a value cannot be selected and copied while polling runs. The time line also converts its date and time strings on every poll, though the stamp changes at most once a second. Values that are unchanged should leave the boxes alone. New values, phase states and time stamps should still show at the next poll.

Today setPhaseTexts and clearPhases call setText on the phase boxes on every poll. Even when the text is identical, that resets the selection and the cursor and repaints the box. KyrStromValControl::Set_Value does the same with the current boxes. The fix is a shared helper in controlparts, next to setAutoText, that sets a QLineEdit's text only where it differs from the text shown. Both the phase boxes and the current boxes then use it. I prefer one helper over comparing text at each call site: the rule is the same everywhere, and the helper's comment can state why.

showTime currently calls vb::IsDate on both strings and then vb::CDate on each again on every poll. Per the comment I'm writing, a date read converts local time and costs a look at the zone file each time. I'll keep a Stamp in LampPanel: the date and time strings as handed over, a read flag, and the parsed QDate and QTime. The strings are reparsed only when either one differs from the stored pair, or on the very first call. Instead of the IsDate check I catch vb::VbError from CDate and mark the day invalid. The line is hidden unless both day and clock are valid. An edge case is an invalid stamp that repeats: it stays cached as invalid, so the line stays hidden without rereading. The header needs QDate and QTime.

The test should select the text in a current box and a phase box, then run several polls with the same data. It should check that the selection survives, that no textChanged fires, and that the time line stays the same. It should then change the current, the phase state and Uhrzeit, and expect each change to show at the next poll, with exactly one textChanged on the current box.